The last-360 map goes wrong when it is asked to end after the last draw in the archive. Its newest columns come out empty and the delays are counted from a draw that does not exist. The map should end at the archive's last draw instead. A 90 that is missing from the map should also be marked with the same "never drawn" value the other delay tables use, not with -1.

Right now BuildLast360Map and BuildPositionDetail read draw endDraw - t for each column, whatever endDraw is. If endDraw is beyond ninety.drawCount(), those columns have no data. The map then moves toward newer draws, and the row delay, which is just the column of the newest hit, is measured from an end that is not in the archive. The fix is to clamp endDraw to 0..drawCount() once, in a small helper that both builders call. Columns before the table still stay empty, as the header says. An endDraw below zero clamps to 0.

I also want the empty-row sentinel to be kNeverDrawn, the value the delay, cycle and draw-row structs are moving to. The first hit then gets its delay from the shared delayFrom(end - column, end), which probably comes out equal to the column, so there is one definition of delay. Callers that test delay < 0 still need a look. Tests should check two things. A map with endDraw past the archive should equal one built at drawCount(). A wheel without the 90 should keep delay == kNeverDrawn.